Every request handler in the server repeats the same try/catch body: build the answer, capture the exception, log it under a fixed message, then return an error answer. The copies are easy to let drift apart. I want that behaviour in one place, so each handler states only its message, its error code and how it builds its answer.

Right now htmlviewer declares a `failure` object and opens a try block that serves the file with `FileResponse` and the default header. On a failure of the Exception family it stores `tk::caught_exception()`, then calls `log_failure` with "Exception encountered when loading html viewer:" and `co_return`s `error_answer(self, "SERVE_FILE_FAILED")`. executions, filelist, filelines, logfile_sec and logfile_exe repeat the same skeleton. I am adding a template, `answer_or_error`, next to `log_failure`. It runs a callable inside that same try/catch and returns either its result or the logged error answer. I take a lambda, not a macro or a coroutine helper, because the body is synchronous and returns an `nb::object`.

The callable has to `return` rather than `co_return`, and the handler does `co_return answer_or_error(...)`. The message text and the error code stay exactly as they are. Capturing by reference is fine because the lambda runs before the coroutine suspends. filelines still calls `served_path` inside the guarded block, so a rejected name still becomes FILE_READ_FAILED. A test should check that a missing file yields SERVE_FILE_FAILED and that one log record carries the same message.